The survey only checks the manoeuvres of a sample of planned routes over each extract, so turns at many junctions are never checked. The survey should be able to check every turn a car may make at every junction of an extract. Because that is a large job, it should be splittable across runs whose JSON reports can then be combined, and a single failing junction should be re-runnable on its own.

Today SurveyOptions holds only the route-oriented settings (inputs, routes, between, frames per second, polyline precision and turn threshold among them, plus the inherited log options), and INPUT is a required argument. Nothing lets a run cover every junction, take a share of them, pick out one, or combine reports. I add a boolean for the all-junctions mode, a shard K of N that defaults to 1 of 1 so a plain run is unchanged, and a junction number where 0 means all and a set number counts from 1 in the visit order. I also add a list of reports to merge. INPUT can no longer be required, because a merge-only run needs no extracts.

ParseShard is declared in this header so the parsing can be tested on its own. It returns false unless the text is "K/N" with 1 <= K <= N. Tests should check that "1/1" and "3/4" are accepted. They should also reject "0/2", "3/2", a missing slash, an empty part, non-digits and digit strings over nine characters. They should also confirm that shard and shards stay untouched when parsing fails.